The dialog-walking tests (the screen-fit check and the accessibility walk) hook every modal dialog so it is shown and checked instead of blocking. The hooks are undone by hand only at the end of the test, so any failed check that returns early leaves them installed. Later rows then run with stale hooks that point at a finished test's locals. I want the hooks to always come off when a test ends, whether it passes or fails, and to be set up the same way in both tests.

Right now `dialogsFit` and `walk` each call `setModalRunner` on seven form classes, plus `setDialogRunner` for plain `QDialog`. Each runner is a lambda that captures the local `sprawdz` by reference. At the end of the test they clear the same eight by hand. QVERIFY2 and QCOMPARE return from the test function when they fail. So a failed `Otworz_Dialog`, or in `dialogsFit` a failed `QCOMPARE(pokazane, 1)` (it comes before the clearing), skips the reset. The static runners are left holding references to a lambda whose frame is gone. The next row or test that opens a dialog then calls through a dangling capture. The eight-line blocks are also copied across two files and can easily drift apart.

I'll put a scoped guard in the shared test helper header that both tests already use for `Otworz_Dialog`. Its constructor installs every runner around one `std::function<void(QWidget &)>`, and its destructor installs empty ones. Copying is deleted, so the reset happens exactly once. A per-class template helper wraps the callback for each dialog type and passes `{}` through when the callback is empty. A Qt `cleanup()` slot could also clear them, but tying the reset to the scope of `sprawdz` matches the real lifetime problem. It also removes the duplication. The header needs the includes for `TForm_Panel_Edycji` and for wherever `setDialogRunner` is declared, probably `Okno_Modalne.h`, plus `<functional>`.

Each test's behaviour should otherwise be unchanged: one dialog shown, `pokazane` equal to 1. Worth pinning down is that after a failing row, the next row still gets a fresh hook and no call into an old one.